The CSV export writes names and codes exactly as typed. A spreadsheet that opens the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula and may run it. A name like "=HYPERLINK(...)" should come out as plain text behind a leading apostrophe. Figures such as a negative duration must stay plain numbers. Dates past year 9999, which will be written in ISO expanded form with a leading sign, must also stay text.

Today `Alan` only handles RFC 4180 quoting. It wraps a field in quotes, with inner quotes doubled, when the field holds the separator, a quote, CR or LF; otherwise the text passes through untouched. The first `baslangic` columns all go through `Alan`. Start and finish are written raw by the file-local `IsoTarih`, which gives the ISO date or an empty string. So "=1+2" as an activity name lands in the cell as a live formula. Once `IsoTarih` moves to a shared place and writes years past 9999 in expanded form ("+10240-08-29"), a far finish date would also open as a formula.

I'll put a neutralising step in front of the quoting. Non-empty text whose first character is =, +, -, @, tab or CR gets a leading apostrophe, and then the usual quoting rules apply. So "\rCR ile" gets the apostrophe and is then quoted for its CR. A leading tab alone doesn't force quotes. Empty text stays empty. I can't apply this to every column, because duration, slack and the like can legitimately be "-3". Prefixing those would turn numbers into text. So I'll skip `Alan` for numeric columns, which needs a per-column predicate on `AnalizMetinleri` (`SayisalSutun`); I need to check that it exists or add it. Dates now go through `Alan` too, so the signed expanded year gets its apostrophe.

`IsoTarih` leaves this file and becomes a shared declaration, so the JSON writer probably needs to use it as well and emit the same date without an apostrophe. Tests should pin the exact CSV for a plan with formula-like names, a negative duration and a year past 9999. They should also check that text cells read back as written once the apostrophe is stripped, that numbers stay bare, and that the JSON finish date matches the CSV's.